In MultiMarkdown mode, two list shapes come out differently from how MultiMarkdown renders them. First, a bullet item whose text starts with a number, such as "* 14. Dezember: Feier", becomes an ordered list nested inside the item. It should be the item's plain text "14. Dezember: Feier", with the number as written. A chain such as "1. 2. 3. drei" should behave the same way. Second, indented code inside a list item keeps stray leading spaces, because its indentation is counted from the item's text. MultiMarkdown counts four columns per item, whatever the marker. Date lists and API examples in lists currently render wrong.

Today the walk hands ElementStyles inline containers, code blocks, links and images as it enters them. Lists get their start reset to 1, and code blocks go through styleCodeBlock, but nothing looks at an item's first child. cmark sees "* 14. Dezember" and opens an ordered list on the same line as the bullet, so the item holds a list rather than a paragraph. Indented code is handled the same way. cmark measures an item's content from where the text begins: three columns for "1. ". So "        curl x" under "1. Request:" keeps one leading space. MultiMarkdown allows four columns for every item and four more for code.

For the numbers, I add a step on entering each item. It checks whether the item's first child is an ordered list that starts on the item's own line and has an item. That line test is what keeps "- a\n  1. b" a real nested list. When it matches, I follow the chain down as long as each inner item and its list hold exactly one child, so that "1. 2. 3. x" folds into a single paragraph. The digits come from the source line at each list item's start_column, plus the one delimiter character after them, so "01." and "2)" stay as written. cmark keeps no text of the number, and that is why I slice the source. That needs a lazily built table of line starts. It has to be keyed by part, since notes are read from a separate document. If the digits run to the end of the line, or the innermost first block isn't a paragraph, I leave the item alone.

Moving the blocks needs care. cmark_node_insert_before checks the new place against every ancestor, so the innermost item's blocks move in one step, to sit before the outer list, and never one level at a time. Then there are three cases for the paragraph. It may be missing, as in "- 2)", and then a new one holds just the numbers. It may begin with text, and then the numbers are prefixed to that literal. Otherwise a new text node is prepended. After that I discard the innermost item. Any further items in its list stay a list after the moved blocks, which matches "> 1. 2. 3. drei" becoming an ol with "2. 3. drei": the blockquote's own list is the item being walked there. Finally the emptied outer wrapper is discarded.

For code, I sum 4 − (marker_offset + padding) over each enclosing item, and strip up to that many leading spaces from each line of the literal. Only spaces are stripped, never more than the count, and fenced code is skipped because its spaces are the author's. Nested items add up their shortfalls. Bullets "- " fall short by two. The call goes before styleCodeBlock in the code-block case.

The header needs the new methods, sourceLine, and the line-table members. Its class comment should mention both behaviours. The enter switch gains a CMARK_NODE_ITEM case, guarded by options.dialect like the others.

Tests should pin down the German date list producing no ol, "01. *Januar*" keeping its emphasis after the number, and a bare "2)". The quoted chain should keep a list of its remaining items, and a number on its own line should still make a nested list. For code: "1." with curl and a continuation line keeping one relative space, nested bullets at eight and twelve columns, and fenced code keeping its spaces. A long "1. 1. 1. … x" input belongs in the stress shapes, because the chain walk is a loop over depth.